The game window opens, but it only shows a clock over a black screen. No world is loaded or drawn, and the camera is fixed, so the player cannot look around the map. The game should own a level, update it as game time runs, and draw it each frame. The player needs to zoom in and out with the mouse wheel across a few fixed steps, and to scroll with the arrow keys or WASD. The game also needs to know which tile is under the pointer. Without these there is nothing to see or act on.

Right now Game keeps a worldView, a guiView, a sprite atlas and a renderTexture with a renderToTexture flag. In draw(), when that flag is set, the texture is cleared, displayed and pasted at the view's corner, but nothing is ever drawn into it. handleEvent covers focus changes and nothing for the keyboard or wheel. I'll give Game a std::unique_ptr<Level>, built in init() from the atlas. update() will advance it by gameMinutesFor(elapsed). draw() will draw it into whichever target is current. I'm pulling world/Level.hpp into the header so the header can declare that member and return a Level* from getLevel(); the headless runner builds its own Level, so the type has to stand on its own.

For the camera I'll use a fixed table of five zoom factors from 0.125 to 2, starting at index 3 (1:1). Each factor is multiplied by the atlas scale: tile size over the 32-pixel unit. Arbitrary continuous zoom would put tile edges between screen pixels and leave seams. Fixed steps let me snap the view centre to whole-pixel multiples of the scale. The flag gets its first real job here: renderToTexture turns on when zoom times scale drops below 1. The level is then drawn unscaled into the texture at an offset, and the finished picture is scaled.

Zooming in keeps the world point under the pointer; zooming out keeps the centre. That is why mousePixel has to be seeded at the window centre before the first setZoom. The clamp on the index covers wheel input past either end. Keyboard scrolling runs at a floor of half the 1:1 speed and moves at least one pixel a frame, so very short frames still move. Speed keys switch to acting on key release. Tests should pin down three things: the zoom clamps at both ends, the texture flag flips exactly when scale times zoom crosses 1, and the pointer's tile accounts for the half-tile offset.